The app test file says the same things over and over. Two tests each register their own window class and create their own window. Closely related facts about a fresh app are split across separate tests. The caret test calls GdiFlush by hand before every pixel read. The module directory is worked out by hand even though the test support already provides it. The file should say the same things in fewer lines, in the compact style the other test files are moving to. Every current check must keep its coverage and its failure messages.

Today `ConstructionFacts` checks the singleton, the instance handle and the main window. It then rebuilds the expected app directory from `GetModuleFileNameW` by cutting after the last backslash, and checks the four caret and exit fields one by one. `NameIsCutToItsRoom` is a separate test on a local `CKvApp`. The exit-probe test already builds its path as `kvtest::BinDir()` plus a file name, so BinDir ends in a backslash and is probably the same directory I compute by hand. I use it in place of the manual computation.

The caret fields go into one vector comparison against {-1, -1, 20, 0}. A failure still prints every value. I fold the name-room checks into the same test on a second, separately constructed `CKvApp`, so the singleton is never renamed. The "cut to its room" note moves onto the 199-character assertion as a streamed message. That test becomes `ConstructionFactsAndNameRoom`.

The real duplication is window setup. `MsgLoopDispatchesUntilQuit` registers a counting class and creates a message-only window. `DrawCaretInvertsAndRestores` has its own `WhiteProc`, which only forwards to `DefWindowProcW`, plus a white-brush class and a topmost popup. I add one helper, `TestWindow`, that takes a class name, a counter, a style and a parent. It registers a class with `CountingProc` and a white background and creates the window at 50,50 with size 100 by 60. It adds `WS_EX_TOPMOST` only when there is no parent, and stores the counter in `GWLP_USERDATA`.

`CountingProc` touches the counter only on `WM_APP`, so the caret window is unaffected. I still pass it a throwaway int so the pointer is never null. The message-only window now gets a nonzero size and a brush, which should not matter for `HWND_MESSAGE`. One ordering change is that the `ASSERT_NE` on the handle now runs after the user data is set. `SetWindowLongPtrW` on a null handle just fails, so the assertion still reports the problem. Class names stay distinct, so the two registrations do not collide. With `WhiteProc` gone, the two anonymous namespaces can become one.

For the caret test, I wrap reading a pixel in a small lambda that calls `GdiFlush` and then `GetPixel`. Every read then flushes first, which is what the scattered explicit flushes did. The flush after `FillRect` is covered by one read at 0,0 before the first `DrawCaret`. The expected values stay the same: black at 10,15, white at 11,15, and white at 10,26, where "the line ends at y + height" becomes the assertion message. After the second stroke, 10,15 must be white again. In the exit test, the comment about the 5-second timer and the 100 ms wait moves above the timing check. The two line lookups become one loop over both strings, each still printing the whole output on failure. In the current-path test I declare `other` next to `dir`.

Behaviour under test does not change, so the tests should still pin down the same things. That covers the default fields and the 199-character cut of the app name, and the path buffer left empty when it is too small, with nothing written past it. It also covers `MsgLoop` returning 42 after three dispatched messages, a quick clean exit with both probe lines, and a one-pixel caret that ends at y + height and undoes itself. I need to confirm everything still compiles. `std::vector` must be available, and the `<algorithm>` include for `std::find` probably already comes through existing includes, but it needs a look.